The fake serial library that the tests run against cannot make a device go away. The real Qt-backed library now detects a pulled adapter or hung-up terminal. After that, every call on the port number answers with the device-gone code until the port is closed, and the number can be reopened once the device is back. The fake has no way to act this out, so the code above the library cannot be tested on a lost device. The fake needs a way to pull a port's device that behaves as the real library does, and to bring the device back afterwards.

Today the fake tracks a port's state in three places. `openable_` holds the numbers that exist, `busy_` holds those locked by someone else, and `ports_` holds per-port state, including whether the port is open. `isOpen` only checks that open flag. Every call on the port returns `sio::kNotOpen` when `isOpen` is false. `sio_open` gives `kBadPort` for an unknown number and `kBusy` for a busy or already open one. `sio_close` gives `kNotOpen` for a port that is not open. None of these paths can produce `sio::kDeviceGone`, which is the code the Qt library now returns after a device goes away.

The obvious shortcut is to have a pull clear `ports_[port].open`, but that gives the wrong behaviour. Closing afterwards would fail with `kNotOpen`. Opening again would just succeed. And calls would say "not open" instead of "gone". The Qt library keeps the number taken until `sio_close`, so the fake has to hold a third state: open as far as the caller knows, but unusable. I'll keep it in a separate `gone_` set, in the same style as `busy_` and `refusing_`. `isOpen` then treats a gone port as not open, so every existing guard still refuses it. A small `refusal(port)` helper returns `kDeviceGone` for a gone port and `kNotOpen` otherwise. Each call's `return sio::kNotOpen` becomes `return refusal(port)`. That covers ioctl, flowctrl, DTR, RTS, getbaud, both write-timeout calls, write and read.

The pull itself removes the number from `openable_`, so the device no longer opens. It marks the port gone only if it is open at that moment. It also drops any pending arrivals, because bytes scheduled for a device that is no longer there should never be read. Pulling a closed port therefore only makes it unopenable and drops its pending arrivals. `addPort` puts the number back in `openable_`, which is how the device returns.

`sio_close` has to accept a gone port. Otherwise a caller could never release the number. It should succeed when the port is open or gone, clear the gone mark, and set the port closed. `sio_open` needs one more case. If the device has been added back but the caller has not yet closed the old handle, the number is still held, so open should answer `kBusy`. If it is pulled and closed but not added back, the missing `openable_` entry already gives `kBadPort`. The header needs the declaration of the pull, with a comment describing what it does, plus `refusal` and the `gone_` member.

A few edge cases need checking. `isOpen` is also used inside `sio_open` and `sio_close`, so I am adding the explicit `gone_.count` checks there rather than relying on `isOpen`. Writes to a gone port must not be recorded in `writes_`. That holds because the guard comes first. Reads must not drain arrivals. That also holds, and the arrivals are erased anyway. Per-port settings in `ports_` remain after a pull, which matches how they are kept across close and reopen.

Tests should cover the following. A pulled open port answers `kDeviceGone` on every call until closed. Closing it returns `kOk`. Reopening gives `kBadPort` until `addPort`, and `kOk` after it. Reopening before closing, once the device is added back, gives `kBusy`. Pulling a closed port leaves calls on it at `kNotOpen`. Bytes arranged to arrive before the pull are not read after reopening.